An async SNMPv3 device probe reports the host as a non-device when the agent rejects the request's security (unknown user, bad digest, decryption error). That wrongly clears a device flag. Such a refusal should count as no response, and the reason should be printed so operators can fix credentials.

Today DeviceProbe::completed has two outcomes for a non-cancelled error. It finishes with kProbeNoResponse only for OVSNMP_ERR_TIMEOUT, and with kProbeNonDevice for everything else. A security refusal from an SNMPv3 agent therefore lands with the real "not a device" failures. A refusal means the agent never answered the probe variable, so it belongs with the timeout. I'm using OVsnmpIsSecurityRefusal rather than listing error codes here, so the blocking and async read paths share one definition. Before finishing, I print "SNMPv3 probe of HOST refused: REASON", with the host passed through LogText and the reason from OVsnmpErrString. That way the line appears among the probe's other output.

The blocking probeDevice path needs the same treatment. snmpRead's failure branch should print the reason and return kNoResponse. completeRead should also map a refusal to "No Response", and the header comments need updating to match. A test should drive a refusal error into the completion and check for kProbeNoResponse plus the printed line. It should also check that other errors still give kProbeNonDevice and that a cancellation stays silent.